Several benchmark programs each carry their own copy of a console reporter that remembers benchmark times and prints peer ratios after the table. The copies have drifted. Only one of them prefers the median when benchmarks are run with repetitions. The others take whichever iteration run they saw last, so their ratios become unreliable under repetitions. I want every benchmark program to compute its ratios the same way: the median when there is one, otherwise the single run. Each program should still print the same ratio lines as today.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every RT_Iteration run into a private map keyed by function name. Finalize then looks up pairs such as BM_PageOpenUtf8 against BM_BareSetTextUtf8 and prints "the page takes %.2f times the bare widget". Because it keys only on iteration runs, a run with repetitions leaves whichever repetition came last in the map, not the median. The fold benchmark's reporter already handles this with a medians_ map, and the other reporters duplicate the rest of the logic.

I'm pulling the shared part into a header-only bench::TimesReporter. It takes over ReportRuns with the median-preferring rule and stores both real and CPU time, because the codepage reporter ratios CPU time while the others use wall-clock. Finalize calls the base Finalize, then a pure virtual Summarize(out), then flushes, so no subclass has to remember the flush. Time and CpuTime return 0 for a missing name, which lets each ratio use a simple "a <= 0 || b <= 0" guard in place of the find-and-compare. This also skips the case where the page benchmark itself has a zero time, which the old code would have printed. That is acceptable, since a zero time means the benchmark did not run.

The remaining work is converting each reporter and including the new header in each source, including the fold-comparison and CRC/codepage programs. To check the result, I would run each program once with and once without repetitions. The ratio lines should keep their exact text, and under repetitions they should match the median rows. Filtering out one of a pair should produce no line for that pair.